The drug dictionary's conditions dialog hands its clause back through a global string that the caller has to clear first and then read right after the dialog closes. Cancelling depends on that reset. The result should come from the dialog itself, typed as SQL, so cancel and empty conditions are handled plainly.

Right now SpeedButton5Click clears gDrugListFilter, runs the dialog, and then checks whether the global is empty. The dialog's confirm writes into that global, and rejection is detected only because nothing got written. This hidden coupling between TfrmInfo_S and TfrmDrugInfo is the problem, and the clause is a raw QString besides. Since DrugListConditions::filter and the dictionary statements are becoming Sql, I'm having the dialog keep its confirmed clause in a member and expose it through filter(). The caller then checks whether exec() returned Accepted and whether filter() is non-empty. loadAll also has to call everyDrugStatement in place of allStatement, because allStatement now returns text that only the benchmarks use.

I copy the filter into a local before loadUnderWait so the lambda refers to that local and does not reach into the dialog. Capturing by reference works only as long as loadUnderWait runs the lambda before it returns. I should confirm that, or else capture by value. Tests should cover three cases: cancel leaves the list untouched, Ok with no conditions does nothing, and Ok with conditions applies exactly the clause that filter() builds.